While a scheme list loads, a helper thread works out object bounds, and block texts there have to be measured. It needs a context of its own that measures text exactly as the painting context does, with the same font, mapping and resolution. Otherwise the bounds computed during a helped load can differ from those of a plain one-thread load.

Today a PainterDc measures text through the QPainter it borrows, using the selected font and m_mapping. A second thread cannot share that painter, so I want PainterDc to override measuringTwin() (the header declares it) and return an independent Dc. Text metrics depend on the font and the mapping, not on the device. That means a 1×1 ARGB32_Premultiplied QImage with its own QPainter should measure just as the real device does, as long as the resolution matches. I pass m_unit * 96 as dots per inch; I still need to check that this round-trips through the constructor. Then I copy the mapping and reselect m_font.

The one real hazard is lifetime. The image and painter must exist before the PainterDc base takes &painter. So they go in a private base struct listed ahead of PainterDc, which makes them construct first and destroy last. Making them members instead would construct them after the base.

The test should select the scheme font and use a zoomed mapping of 100 to 250. It should then check that a load with the helper gives the same rects and spatial-index extents as a one-thread load. It should also check that notices about missing block fragments come out in list order, whether the load was helped or not.